The program entry that starts a saver run still uses the music player and the run form as global, unqualified names and includes the player from its old location. Now that the music and run code live in their own namespaces and the player header has moved, this file no longer builds. It needs updating so the saver run starts and plays music as before.

Today runSaver hides the cursor if asked, then builds a WinmmMusicPlatform, a MusicPlayer over it and the settings, and a Vantri_S with endProgram as its end. It then loads the form and enters the message loop. The player's header now sits under saver/music/core, and its types are wrapped in velmora::music. Vantri_S is now inside velmora::run and delegates its events to a run machine. So the old include path and the bare type names stop compiling.

I keep the flow exactly as it is and change only the include and the three declarations, naming the types by their full velmora::music and velmora::run names. I prefer that to a using-directive at file scope, which would pull whole namespaces into the program's entry file. The Vantri_S constructor still takes the player, the settings record, the cursor flag and an end callback, so the call arguments stay the same. The include order goes alphabetical by path. A test is probably not needed here beyond building and starting a run, since the behaviour is unchanged.